When a firmware file cannot be opened, the tool only learns that it failed, and the user gets the same vague message whether the path does not exist, is a directory or FIFO, is 4 GiB or larger, or cannot be read for lack of permission. The user should be told which of these it is, so they can fix the path, the permissions, or pick the right file.

FirmwareFile::Open does a non-blocking open and then an fstat. It returns false both when open fails and when the file is not regular, has a negative size, or has a size that does not fit 32 bits. All of these reasons collapse into one bool, so the caller cannot tell them apart. I will keep the bool and record why it failed in a failure_ member that callers read through Failure(). The header gets the enum and the accessor. The CLI texts gain messages for missing, not-regular, too-large and no-access files, and the remaining cases fall under a generic unreadable message.

The failure starts out as Unreadable at the top of Open. An empty path counts as Missing before any open is attempted. When open fails, I read errno right away, before anything else can overwrite it. ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoAccess, EISDIR becomes NotRegular, and anything else stays Unreadable. After open succeeds, the fstat checks run in order: a failed fstat or a negative size is Unreadable, a non-regular mode is NotRegular, and a size above 0xFFFFFFFF is TooLarge. Each of these closes the descriptor. Tests should cover a nonexistent path, a directory, a FIFO that opens without hanging, and an unreadable file. If practical, they should also check that a successful open leaves the failure at None.